The solution box lists each answer exactly as the panel's control shows it. A heading due north reads "0" instead of "360", bearings are not written in three digits, a zero wind component reads "- 0", and panel words such as "links", "grösser" or "Head" come through untranslated when the box is in another language. Students should see each answer the way a pilot would write it, in the box's language. Each answer should also come with a short reason saying why it is right, so the box teaches as well as marks.

Today `SolutionExplainer::explain` builds each line of `e.answers` from the prompt's shown text and the answer control's shown text. The only special case is `RowKind::WindTime`, which goes through `WindExplainer::minutesSeconds`. Everything else is copied raw. That raw text is whatever the panel stores: plain integers for headings, "- 0" or "-0" for an empty wind component, and option labels in the panel's own language, which can be German ("links", "rechts", "grösser", "kleiner", "gleich") or English ("Head", "Tail", "maintain"). The `Explanation` only carries answers, a block of working and one reason, so nothing ties a reason to a particular answer row.

I am adding a local `pilotAnswer(kind, shown)` that rewrites the shown text in three steps. First, for "- 0" or "-0" on the three wind-component rows, it returns a phrase: "no head- or tailwind", "no crosswind" or "no wind correction". Second, a leading panel word is replaced by its translated form, with the rest of the text kept. The holding entries reuse `HoldingExplainer::entryName` so the names stay the same everywhere. A word only matches when it is the whole string or is followed by a space, so a longer word that merely starts with "left" is not rewritten. Third, a whole integer from 0 to 360 on a row measured in degrees becomes `headingDigits`. `inDegrees` decides which kinds count: radials, QDM/QDR/RB, holding and arc headings, and the intercept bearing. Non-integers, values outside that range and other rows pass through unchanged.

I considered `threeDigits`, which already exists, but it writes 360 as 000. That suits a radial read off a chart, not a heading a pilot flies. So next to it I am adding `headingDigits`, which maps "000" to "360", and declaring it in `Explanation.h` beside `threeDigits`. One doubt remains: `inDegrees` includes radials, QDRs and RBs, and for those north will also read 360, not 000. I need to check that this is what I intend for each kind before settling the list. I chose a single word table over a switch in each family because the same option words appear on several panels.

For the reasons I am adding a `whys` list to `Explanation`, parallel to `answers`, with an empty string wherever nothing can be said for sure. A new `RowReasons::of(form, situation)` fills it for every family. The family explainers gain row-level helpers it can use, such as `HoldingExplainer::firstStep` and `ArcExplainer::row`. The wind family is different: `WindExplainer` already works each component out step by step. So there I take the first three working lines as the whys of the three component rows, probably head/tail, crosswind and correction in that order, which I must confirm. I join the remaining lines into one why, because the ground speed only matters as the route to the time. Those lines then stop being copied into `e.working`, which means the wind working now holds at most the note about a missing leg distance. The renderer of the solution box must show `whys` next to each answer, or this text is lost.

The edge cases are these. If the wind working has fewer than three lines, `mid` returns a short list, so the whys can end up shorter than the answers. The box code must tolerate that. The word matching is case-sensitive, so "Head" and "Tail" must match the panel's labels exactly. And "- 0" only becomes a phrase on the wind rows; on other rows it stays as it is.

Tests should pin down the following: a north heading on a degree row reads 360, and a small value such as 5 reads 005; "- 0" on the crosswind row reads "no crosswind"; a German panel word appears translated in an English box; a non-degree numeric row is left alone; and the wind whys line up with the answer rows. The existing end-to-end wind mistake test already checks the named mistakes in the solution text. It should keep passing after the answer text changes.